The splash and branding artwork code sets its fonts through two helpers. One of them, titleFont, does nothing but call face with the same arguments and a default of bold. Readers have to check both to see which font ends up on the maker logo, the title and the partner badge. I'd like a single font helper, with bold as the default, and every drawing routine using it. The rendered images must stay pixel-identical: same family, sizes and weights as today.

Right now face(px, bold, family) builds a QFont with DejaVu Sans as the default family, a pixel size and a bold flag. titleFont(px, bold = true) just forwards to face(px, bold). Its only job is to give bold a default. Every call site shown goes through titleFont: maker() uses it for the 52px name and the 14px non-bold tagline, title() for the 64px italic heading, and partner() for the 13px HILL/CLUB text. Nothing in this file calls face directly except titleFont, so the wrapper is pure indirection.

The simplest fix is to give face's bold parameter a default of true and delete titleFont. The alternative is to keep titleFont and fold face into it. But face is the more general name, and it already carries the family parameter, so keeping it loses nothing. Every call then becomes face(n) or face(n, false) with the same arguments as before. The family default stays DejaVu Sans, and bold defaults to true exactly as titleFont did, so each QFont comes out the same. The italic tweak in title() still happens after the helper returns, so it is untouched.

The one edge case is any other caller of face that relied on passing bold explicitly. That still compiles and behaves the same, because an explicit argument overrides the default. I should still grep the file for a remaining titleFont use outside the three routines before deleting it. A test worth keeping would render maker(), title() and partner() and compare them against stored reference images. That pins down that the fonts really did not change.